Win32 numbers are scattered and repeated across the project. The test double keeps its own private constants for invalid-handle and file-exists errors. It also writes bare 87 for invalid parameter and bare 0x1 and 0x2 for the share modes. Meanwhile the POSIX layer and its files each define their own copies of error codes and the message-box buttons mask. This duplication can drift, so the double could disagree with the real layer about what an error means. Every Win32 value the programs, platform layers, double and tests use should be named once, in the shared header, and used from there.

The test double currently declares ErrorInvalidHandle as 6 and ErrorFileExists as 80 in its anonymous namespace. It hands these to Fail in OsGetFileType, OsReadFile, OsWriteFile, OsCloseHandle and OsCopyFile. OsFileTimeToLocal and OsFileTimeToDosDateTime fail with a literal 87. SharesWith tests share bits with 0x1 and 0x2, while in the same expressions it uses the named GENERIC_READ_ACCESS and GENERIC_WRITE_ACCESS. OsCopyFile already passes FILE_SHARE_READ_MODE but ORs it with a bare 0x2. The file is half-named and half-literal, and its private names duplicate values that other parts of the project define separately.

The cause is that the shared header only names the handful of codes the logic itself uses. Every other consumer has grown its own copy. The posix_layer header holds ERROR_FILE_EXISTS_CODE and ERROR_INVALID_PARAMETER_CODE. One POSIX source file keeps path-not-found, too-many-open-files, write-protect, gen-failure, disk-full, filename-too-long and IO-device codes. The message-box file keeps MB_BUTTONS_MASK. Each copy is correct today, but nothing ties them together. The double and the POSIX layer are supposed to report the same errors for the same conditions, so a single definition matters.

I could leave the double's private names and only replace the literals, or move the codes into a header just for the double. Either way there would still be two definitions of 80 and 87, one in posix_layer and one in the double. The shared header already holds GENERIC_READ_ACCESS, FILE_SHARE_READ_MODE, ERROR_ACCESS_DENIED_CODE and the like, and all parties include it. Putting every code there, with a comment saying that is the rule, is the smallest step that removes the duplication. It also means adding FILE_SHARE_WRITE_MODE as 0x2 beside FILE_SHARE_READ_MODE, and MB_BUTTONS_MASK as 0xF beside MB_ICON_MASK. I will keep the existing _CODE, _MODE and _STYLE suffixes so the new names read like the old ones.

Every value must stay the same. I need to check that ERROR_INVALID_HANDLE_CODE is 6, ERROR_FILE_EXISTS_CODE is 80 and ERROR_INVALID_PARAMETER_CODE is 87. The codes moved out of the POSIX file must keep their numbers: 3, 4, 19, 31, 112, 206 and 1117. Moving the posix_layer definitions into the global namespace could collide with the new header definitions. Since those files include the shared header, the local copies have to go in the same step, or the build will fail on redefinitions and ambiguous lookups. I still need to look at whether anything else in the project, such as the tests, defines one of these names locally.

The double's behaviour does not change. SharesWith still returns true when otherAccess is 0, and it still tests the read and write share bits in both directions. OsCopyFile still asks for read access with both read and write sharing. It still fails with the file-exists error when failIfExists is set and the target exists. The out-of-range DOS year check, years before 1980 or after 2107, still fails with invalid parameter.

Tests should pin down the numbers, not the names. Checks are needed for four cases:
- OsCopyFile with failIfExists onto an existing file reports 80.
- Reading through a handle opened without read access reports 6, and so does closing an unknown handle.
- OsFileTimeToDosDateTime for a year before 1980 reports 87.
- Two opens that each grant only read sharing conflict when one wants write access.

A compile-time check of a few header values against the Win32 numbers would also catch future drift cheaply.